Printing the results as a switch list mishandles long entries. When a result is wider than the page, it wraps over several lines, and if those lines reach the foot of a page the whole entry is still placed on the page where it starts. The lines past the foot probably fall outside the page and are lost rather than continuing on the next one. A printed switch list, or a PDF made from it, should hold every word of every result once and in order, wherever wrapped lines happen to meet a page break.

Today PrintResults walks the document block by block. For each block it takes the top of `blockBoundingRect`, divides by the page height to pick a page, and starts new pages until it reaches that one. It then draws the block's entire layout, offset by the pages already shown. That works when every entry is one line tall. A block that wraps into several lines, though, is treated as a single unit placed by its top edge. If it starts near the foot of a page, its later lines are drawn below the page's bottom, probably off the printable area, and they never appear on the next page.

The fix is to place each QTextLine rather than each block. I take the block's top-left from `blockBoundingRect`, walk `layout->lineAt(i)`, and compute the page from the block's y plus the line's y. New pages start as before, and each line is drawn with `line.draw`, shifted up by the height of the pages already shown. I rely on the layout, given the page size, pushing a line that would straddle a foot onto the next page. The tempting alternative is QTextDocument::print, which already paginates. It draws the whole document on every page under a clip, though, so text on either side of a break sits hidden in both pages and a search finds it twice. I am recording that reasoning in the comment so nobody swaps it back in.

Edge cases: a block whose first line already sits on a later page still advances pages before drawing. The existing `newPage` failure message and the check on the painter and printer state keep their behaviour.

The test has to change as well. It currently builds 150 short lines, runs pdftotext with `-layout`, and compares trimmed text lines, which cannot describe wrapped output. I am making it data-driven: one row with more than a page of short lines, and one row with lines of 40 words, wider than the page. Each word is a unique, zero-padded token, so a missing, repeated or reordered word shows up. I drop `-layout` and split the output on whitespace. The expected sequence is the heading words followed by every line's words. The results count in the heading becomes `lineCount + 1` to include the dashes line, so it now follows the row's data. The cancel and unstartable-printer checks stay as they are.